Font metrics (the widths of " " and "W" and the space height) come from one process-wide cache that lives for the whole program. The cache is shared by every formatter, ignores changes in the font service, and hands out references that can outlive the entry they point to. Metrics should instead belong to the formatter doing the measuring. They must be measured again once the font service's fonts change, and callers must never hold a reference into storage that can be cleared. The layout code already carries per-formatter state, so this should follow the same pattern.

Today `Metrics` keeps a function-local static `unordered_map` keyed on font name, size and style byte. Beside it are a static `lastKey` and `last` pointer, which short-circuit the common case where a glyph uses the same font as the one before it. The map is emptied only when it grows past 4096 entries, and the function returns a `const TvlFontMetrics&` into it. That gives three problems. Every formatter in the process reads and writes the same map and fast-path pointer. Nothing notices when the font service changes what it measures, so stale widths survive until the map next grows past 4096 entries. And when the 4096 limit triggers a clear, any caller still holding an earlier reference is left dangling.

The rest of the layout code is already moving away from `LayoutGlobals()` toward per-element context: tables and columns get `SetContext`, and the fitting cache and formatter now come from `TvlLayoutContext`. So I make the metrics cache an object owned per formatter, `TvlMetricsCache`, with the map, the last key and last pointer as members and a `Clear` that resets all three. `Metrics` becomes a thin entry point. It asks `LayoutGlobals().Metrics` for the cache, and when none is set it measures directly through a local `MeasureMetrics` helper. Threading the context into every caller of `Metrics` would touch far more code. The glyph walk calls it constantly and has no element at hand, so going through the installed cache is the smaller step.

For invalidation I read `TvlFontService::Instance().Generation()` on every `Get`. If it differs from the stored generation, I clear the cache before doing anything else. That way a change in the font service, probably a font set being loaded or replaced, never lets an old measurement through the last-key fast path. The check is one integer compare per glyph, which is fine beside the string compare already in the fast path.

`Get` and `Metrics` now return `TvlFontMetrics` by value. The struct holds three doubles, so copying it costs nothing, and the dangling-reference problem goes away completely. Inside the cache, `FLast` still points into the map. That stays valid because `unordered_map` keeps element addresses across rehash, and the only clears, whether the size limit or `Clear`, are followed by setting `FLast` to a fresh entry or to null. The struct definition leaves the helper header, probably for wherever the cache class is declared. Its comment there should say the values come from the measuring formatter's cache.

While I'm here I make two small cleanups. `ColumnListTest` never used its `PrevWord` parameter, so I drop it and its declaration. I also rename `GlyphRects` to `GlyphRectsPx` on text runs, because those rectangles hold pixel coordinates while the widths next to them are in points. Every reader of the old field name, and every caller of `ColumnListTest`, still needs a look and an update.

A test should check several things. Two formatters with separate caches must not share entries. A bump in the font service generation must make the next `Metrics` call measure again rather than return the last-key value. With no cache installed, `Metrics` must still return correct values. Values obtained before the cache passes 4096 entries must stay intact after it clears. And the same font called repeatedly must keep taking the fast path and give identical results.